The survivors' basic pension phases and the yearly totals are worked out by reading the schedule's displayed text back, not from the figures computed for each year. They should come straight from those year figures, so the results cannot drift from them.

Right now FillHouseholdYears only writes rows 1 to 8 as text. PlaceBasicPensionPhases then rebuilds the years through form.schedule.BasicPensionYears(), which reads those cells back. The benefit rows depend on the same text. Any rounding or formatting in the cells therefore becomes the input to later steps. Both membership paths also call FillHouseholdYears separately.

I will have FillHouseholdRows return rows 1, 7 and 8 as a vector of BasicPensionYear, one entry per year column. FillHouseholdYears will pass that vector through, and PlaceBasicPensionPhases and FillBenefitRows will take it as a span. RunPensionCalculation will fill the household rows once and hand the years to both paths. BasicPensionYears goes away. The header also needs span and vector.

A test should cover a basic amount near the 32-bit limit. The row should still show the yearly amount, the total should stay "0", and no message or stop should appear. It should also cover an impossible wife's age, where the slots are cleared and the schedule stays empty.